A long seek in author mode gives no feedback and cannot be interrupted. Escape during a seek quits the whole window. The author wants Escape to stop a seek where it has got to, landing exactly there as if that step had been the target, with the player paused there. That way a mistaken long seek does not mean waiting or restarting.

Right now the player's only hook during a long seek is the close check it calls every so often from advance. That check can only close the window. The author side polls events inside that check and treats Escape like a window close, so Escape ends everything. I want the author side to ask the player, from inside that same check, to stop after the step it is running. So the player needs a public call that sets a flag, and the flag needs storage. seek and advance will read the flag: the loop ends, the stopped step is drawn for real and not dry, and the exact-scene rerun covers a stopped seek as it covers arriving or reaching the end.

A flag is better than closing and reopening because the landing must match a normal seek to that step exactly. Reusing the existing close path would throw the state away. seek should clear the flag at its start and again once it has read it, so a stale stop cannot cut short the next seek. seek's result stays false, since it did not arrive. A test should stop a seek partway through. It should then check that the picture and state equal those of a plain seek to the step it stopped on, and that the next seek runs to its full target.